Reports often call the same template function several times in a row with the same constant numeric arguments, and often define properties whose whole value is a single argument-less call such as `@bg`. Today every call replaces ARGS and invalidates everything that reads it, so a body that only looks at `ARGS[0]` is recomputed even though nothing it can see has changed. A property that only names a function also goes through its own expression tree. Both should reuse work where nothing observable changes, while values, error texts, printed messages and the calls made stay exactly what they are today.

Right now `txl_user_function::call` refreshes the call sites and then, whenever the body references ARGS at all, builds a new ARGS vector through `set_arguments` and calls `variable_changed(*args)`. That unconditional reset invalidates every reader of ARGS. Any cached result that depends on them is thrown away, even when the new arguments are identical to the old ones. The existing skip only covers bodies with no ARGS references.

I want to skip the reset when the body could not tell the difference. Comparing vectors in general is not enough. If the body hands ARGS out, returns it or passes it to a builtin, the new vector is a different value reaching other code. So I only allow the skip when every dependent of `args` is a plain variable reference (not a declaration) that is the first child of a `txl_expr_index` whose index is a constant integer of at least 0. Non-constant and negative indexes are rejected to stay conservative. I still need to check that an assignment into ARGS cannot look like such a read. The answer depends only on the tree, so I cache it in mutable members keyed on `txl_tree_shape()` rather than scanning dependents on each call.

The element comparison must be strict. Ints must match ints by value. Floats must match floats by their 64-bit pattern via `std::bit_cast`, so 1 and 1.0 differ, and 0.0 and -0.0 differ, since a body can tell them apart. Matching bits also treats identical NaNs as the same, which is right. Strings and anything else count as a change, which keeps the rule simple. Sizes must match. An empty handle counts as unchanged only if ARGS is currently an empty vector. The comparison is against `args->value` as it stands, which is what the body would read.

The second part concerns a property whose body is a single argument-less `@name`, possibly wrapped in one-statement sequences. I add `sole_callee`, which walks down single-child `txl_expr_seq` nodes counting levels and returns the bound user function when the final node is a childless `txl_expr_fncall` on the user-function entry with a cookie. `evaluate_user_function` then calls that callee directly. It does this only when the arguments are empty, the property is not recursive, and the eval depth plus levels stays under `txl_max_eval_depth`. To keep depth limits where they were, a `nesting_offset` adds levels plus one around the call. The tree would also have turned an empty success into "#UNEXP:NULL#" and a failure without text into "#UNEXP:ERR#", so the direct path does the same.

One existing test is affected: it expects a property "@g()" to own a call site. I change those properties to "@g() + 0" so they keep going through a tree, with a comment saying why.

The tests need to pin down equivalence rather than speed. For the direct call, each case runs the property both as `@f` (or `@f;`) and as "var r = @f; r;" three times, comparing values or errors, printed messages and tick counts. The cases cover ARGS, SIZE(ARGS), text, division by zero, an unknown function, recursion, ticking and stale callees, early return and ARGS[0]. For argument reuse, sequences of calls mixing 1, 1.0, 2, 0.0, -0.0, strings and different counts must each give what a fresh template gives. The same must hold for bodies that change ARGS or hand it out.